The French messages the application shows follow English typography. Before a colon or a semicolon they put a plain space, which can break at the end of a line and leave the colon alone at the start of the next one. They also use straight apostrophes instead of typographic ones. French usage wants a no-break space before those signs and the curly apostrophe (’). Refusal and read-only messages should follow that usage, and the store tests should expect it.

Today `LeaseStore::setChargedRents` builds its refusal by joining the problems with a plain " ; " and prefixing "Loyers facturés refusés : ". Other store messages, such as the "ce bail n'est plus dans le registre" refusal and the read-only one ending "la modification n'est pas enregistrée.", use the straight apostrophe. The store is moving to U+00A0 before ":" and ";" and to ’ in elisions. The same fixes are going into the lease form's tooltips and placeholders and into the import and revision-letter texts. The tests in this file compare exact strings, so `periodsAllOrNothing_data` and `readOnlyRegister` now fail and need updating.

I write the no-break space as the escape \u00a0 in the expected strings rather than as a literal character. An invisible U+00A0 in source would read like an ordinary space and is easy to lose in an edit. The revision-letter tests have a `plain()` helper that turns no-break spaces back into plain ones. Using that here would hide the point of the tests, so these should check the real characters. I also check the apostrophe inside "prise d’effet", which sits on a string continuation. The test must not stay with an ASCII apostrophe there, or it would pass against text that is still wrong.